Every window in the program repeats the same small pieces of boilerplate. Each one has its own code to track and create its single loaded instance. Each builds its own "FormName.Control" caption keys for the language database. Several wrap the language-constant lookup in a local helper. The message history window is one of them. These copies drift apart in small ways, for example in how the held pointer is cleared or how indexed keys like "lblCap(0)" are formed. Behaviour should stay the same, but these jobs should live in one place that every window uses the same way.

Today the history window keeps a file-local QPointer and creates the window on demand in Load. It is never unloaded, because it lives as long as the program. Its own key helper prefixes "frmMsgHist." to each caption name, and the indexed labels are built with arg. The clear prompt fetches its text through modLangConst::Get with a QStringLiteral. None of this is wrong, but the other windows (the options, speed bar and progress windows) carry near-identical copies, and each names its keys or releases its pointer slightly differently.

The other windows are moving to a shared LoadedWindow holder, a modDB::Captions object that takes the form name and an optional index, and a modLangConst::lang function. So I swap the QPointer for LoadedWindow<frmMsgHist>, with Load and Loaded forwarding to it. I drop the local key helper in favour of a Captions built once in SetLang, and import lang at file scope. This window never destroys itself, so unlike the progress or speed bar windows it needs no Release calls. I move the "never unloaded" comment onto the holder's declaration. QPointer is still needed for the self-guard in cmdClear_Click around the modal ShowMsg, so that include stays.

The risk is in the key spelling. t("lblCap", i) must produce exactly "frmMsgHist.lblCap(0)" and "frmMsgHist.lblCap(1)", or the labels silently go blank or show the wrong text. I still need to check how Captions formats the index. A test should confirm that Load returns the same instance on repeated calls and that Loaded is null before the first Load. It should also check that the window title, both labels and both buttons resolve to the same database strings as before.